Saving a reader's card overwrites every column with no check of whether another workstation changed that reader after the form loaded it. The later save silently wipes out the other edit. A save should fail, writing nothing, when the row changed since it was read.

Today UpdateReader takes only the old card number. It passes that number to readercard::updateReaderRow, which builds an "update reader set ... where dzzh=?" over all of kReaderColumns. The row is matched by card number alone, so the last writer wins. To catch a concurrent edit, the save needs the full row as it was read, not just its key. I'm changing UpdateReader to take the record as read. It passes binds(asRead) alongside binds(record), and oldCard becomes asRead.dzzh. The shared updateReaderRow does the conflict check through db::UpdateAsRead and throws db::RowChangedError, so this file and the circulation program's saveReader behave the same way.

ReaderGone now needs an explicit count of rows with the old card. An update that matches zero rows no longer means only that the reader is gone. The CardTaken and ReaderGone messages stay as they are. Every caller of UpdateReader must now keep the record it loaded, which still needs a look. A test should pin down four things: a save after a concurrent change throws RowChangedError and leaves the row and the lt, fk, tsxj and tsyj rows untouched; an unchanged row still saves; a renamed card still carries to those tables; and a deleted reader still reports that it is gone.